A device context for a child window currently draws as though the window's top-left corner sat at the surface's (0, 0). That is wrong whenever the window lives at an offset inside a shared surface. Drawing should land at the window's actual position. The GDI calls that expose coordinates should still behave as they do on Windows, relative to the window's own origin. This covers logical-to-device conversion, selecting and reading back clip regions, and the clip box. Without that, callers would get values in surface coordinates.

The device context maps logical to device coordinates through ToDeviceX and ToDeviceY. Today these only apply the window and viewport origins, so everything is placed relative to the surface's corner. I'm giving the context a window origin and folding it into ToDeviceX and ToDeviceY. Drawing then lands in the right place. The catch is that these helpers now return surface coordinates, while several public functions must keep reporting window-relative values.

LPtoDP currently calls ToDevice, which would now leak the origin. So I subtract m_origin after converting each axis. ExtSelectClipRgn takes a caller region that is relative to the window, but the stored clip lives in surface space. I copy the region and translate it by the origin before combining, and I leave the caller's HRGN untouched. The early path that resets the clip for a null region needs no translation. GetClipRgn reverses the shift on its copy. GetClipBox computes an offset from the extents of the visible region back to logical coordinates, so the origin has to come out of that offset as well.

I'm not translating inside the storage itself, because the clip is intersected against the surface during drawing. Keeping it in surface space avoids a shift on every draw. Other users of ToDevice, such as DPtoLP, anything returning current position, and the meta clip, still need a look. Tests should pin a nonzero origin. LPtoDP should be unchanged from before. A clip set then read back should round-trip exactly. GetClipBox should be window-relative. Drawing should appear offset by the origin on the surface.